The keyword list model can only be cleared as a whole or reordered. Callers have no way to take out a chosen set of rows or to put rows back at given positions. That blocks features such as deleting the selected keywords and undoing that deletion with the rows restored where they were. Views and anything that tracks rows by id need to learn which rows are about to go, and they need to tell a full clear apart from a partial removal. Removing many scattered rows should not flood views with one signal per row.

Right now KeywordListModel wraps the row store with Clear, which resets the model, and ReorderRows. The store underneath already tracks rows by RowId and gains positional RemoveRows and InsertRows. RemoveRows takes positions in any order, ignores strays, and returns the removed ids top to bottom. InsertRows takes strictly ascending positions, places each row at its final position, and returns fresh ids. It refuses bad input by returning an empty list. The model has to expose both operations with correct Qt notifications. Undo also needs a way to capture a row's full contents, hidden columns included, before removing it, so I'll add StoredRow, which reads every stored cell or returns an empty row when the index is out of range.

For removal I'll normalise the positions first: drop out-of-range ones, sort, and dedupe. The emitted ids then match what the store will remove. I'll emit RowsLeaving with those ids before anything changes, so listeners can still look up those rows. Then I group the positions into consecutive runs. For each run, taken from the bottom up so the earlier positions stay valid, I call beginRemoveRows/endRemoveRows around a store removal of just that block. Views keep their selection and scroll state, which a blanket reset would throw away.

The alternative is one signal per row or per range, always. If the positions are very scattered, that is many store passes, and each pass compacts the whole vector and drops the indexes. So past a cap of 16 ranges I switch to one reset around a single store call. That has a side effect: a reset no longer means the list was cleared. So Clear gets its own Cleared signal, and the header comment should say that a reset alone doesn't imply clearing. RowsLeaving is not emitted by Clear, and I'll document that too.

Insertion mirrors removal with one wrinkle. The store appends positions past the end, but Qt's beginInsertRows needs the real final rows. So I clamp each position to at most the final total minus the number of rows from it to the end of the list. That keeps the list ascending and makes the ranges exact. I apply the same validation the store uses: sizes must match, the list must be non-empty, the first position must be non-negative, and positions must strictly ascend, checked with adjacent_find and greater_equal. That way the model refuses input up front instead of starting a signal it can't finish. Inserting runs in ascending order is correct because every position is a final one, and earlier blocks land above later ones. Each block moves its slice of rows out, and the ids are collected in order. Over the cap, it's again one reset.

Edge cases: an empty or all-stray removal returns nothing and emits nothing. Removing every row goes through the range path as a single range. A single-row insert past the end clamps to RowCount. I need includes for iota, greater_equal, and move_iterator.

Tests should pin a few things. A removal emits RowsLeaving with the ids before the rows vanish. Few ranges produce rowsRemoved signals with the right bounds, and many scattered ranges produce a reset. Clear emits Cleared. StoredRow round-trips through remove and insert so rows return where they were. Past-the-end insert positions report correct rowsInserted bounds. The store-level round-trip and refusal cases are probably covered by TableData tests, but the model signalling needs its own look.